The network-namespace test fixture can leave a stray veth interface in the host's namespace. This happens when setup fails after the veth pair is created but before both ends move into their namespaces. Teardown should remove that leftover link so failed runs don't pollute the host or later runs.

The Namespaces constructor builds two namespaces, sender and module. It then creates a veth pair, senderLink and moduleLink, and moves the ends into those namespaces. It chains every step with &&, so a failure stops the sequence partway. The destructor only deletes the two namespaces. Deleting a namespace removes any interfaces inside it, so the pair is normally cleaned up with them. But if setup stops after "ip link add" succeeds and before the ends are moved, the pair sits in the host namespace and survives teardown. The destructor can't reach senderLink anyway, because it is a constructor local.

I'll make senderLink a member and have the destructor run "ip link del" on it before deleting the namespaces. Deleting one end of a veth removes its peer, so moduleLink doesn't need its own delete or a member. In the normal case the link has already moved away, so the delete just fails quietly. The destructor ignores what run returns, so that failure is harmless. A comment should record that this delete only matters on partial setup. A test could make a later setup step fail and then check that no link with that name remains on the host.